The dialog for adding a tool accepts values that make no sense. A negative spindle speed is taken as-is, and probably a tool number that already exists in the library too. Such a tool then lands in the tool list and is saved. The dialog should refuse these values and keep the user in it.

Today the add-one-knife dialog's OK reads the speed field and stores whatever number it gets. The dialog test even says "a negative speed is accepted". The knife-setting test relies on this: it adds a tool with speed -3 and tool number 2, although row 1 already shows "2". Once OK refuses a negative speed, and probably a repeated tool number, that test would sit with the dialog still open. So I tighten the check in the dialog's OK handling, where unreadable numbers are already refused with focus in the field. I do not clean the values up later in the grid or the library code, because then the user would never learn what was wrong.

The tests that mean to pass OK must type sensible values. Here that is tool number 4 and speed 3000. The test should still pin down the new row: "4", "8.00", "3000" and "启用". It should also check that row 1 keeps "2" and stays selected, and that the library holds the added knife. The test for unreadable numbers probably also needs valid tool number, diameter and speed typed first, so that only the field under test causes the refusal. Empty fields are probably refused now as well, which still needs a look.